The checker speaks only the testlib, Kattis and CMS protocols, so it cannot be used as-is on SIO2, Lemon or SYZOJ judges. Add `--protocol=sio2`, `--protocol=lemon` and `--protocol=syzoj` so it can report verdicts and partial scores to those systems too.

Today the header declares three protocol objects, testlib, Kattis and CMS, and `find_protocol` resolves a name to one of them or to null. I am declaring `kSio2Protocol`, `kLemonProtocol` and `kSyzojProtocol` next to them. The definitions, the lookup table behind `find_protocol` and `protocol_names`, and the usage lines in the help text all need matching entries. Each new protocol also needs a nonzero `own_failure`, so that a checker's own failure never reads as a judgement.

SIO2 and SYZOJ, and probably Lemon's score handling, want the partial score as a percentage that they turn into points themselves. So I am adding `percent_text(double share)` as one shared formatter rather than repeating stream formatting in each writer. Its output must parse as a plain number: no exponent and always a "." rather than a comma, which a stream would not promise. It prints at most four decimals with trailing zeros dropped, and gives "100" only for a share of 1 or more. The share has to be truncated, not rounded, so 0.999999999 gives "99.9999". Out-of-range values are clamped: -1 gives "0" and 1.5 gives "100". The tests should pin down these cases, plus 2/7 as "28.5714" and 0.000001 as "0.0001".